In a window, Alt plus a letter can run a command that the window holds but never shows. For example, a picker built on a base window still answers Alt+N with the base window's 新增, although no button or menu offers it. Such a key can run work the user cannot see and did not choose.

An Alt+letter should run only a command the window shows and enables. That means a button or tool button, an item in a drop-down menu of a shown button, or an item in the window's menu bar. Anything else should run nothing, and the letter should not be typed into the focused box either.

The Form tests suggest how the matching works today. Two existing tests place a QAction such as "&D详细资料" on the window with form->addAction and expect Alt+D to reach it. So the window's Alt+letter lookup probably walks the actions the window holds, together with its buttons, and skips only hidden buttons. That explains the picker: the base window's 新增 is held by the window, so it still matches a letter even though nothing on screen offers it.

The rule I want is to match on where a command is placed, not on who owns it. A command counts when some widget the user can see offers it. That can be a shown push button or tool button, a tool bar, or a menu the user can reach. The command must also be enabled. A window-held action with no place counts as nothing. A shown but disabled one also counts as nothing.

A cheaper fix would be to keep walking the window's actions and filter on the action's own visible and enabled flags. That fails for the picker, because the action's visible flag is true while no widget shows it. The same goes for a tool bar that has been hidden. What matters is whether the widgets tied to the action are visible within the window.

Menus need care. A menu in the menu bar, or a drop-down set on a tool button, is not visible itself until it opens. So an action inside a menu should count when the menu can be reached: its menu action sits on a shown menu bar, or the menu belongs to a shown button. A QMenu the window only pops up from a handler is a child of the window, but nothing on screen leads to it. It should stay out, so its "&T数据导出" runs nothing. A tool button hidden while carrying the action as its default action should also stay out.

When nothing runs, the key still has to be eaten. Whether the match fails because nothing holds the letter, or because the command is hidden or disabled, the letter must not land in the focused QLineEdit. The current code probably already swallows an Alt+letter it cannot use, but the disabled case needs checking, since a match followed by a refusal could fall through to the editor.

The two existing tests must now put their actions on a QToolBar, because the window holding them no longer counts. The hidden "&H帮助" action stays on the same bar so it still checks the hidden case. I also need a look at the real windows in the project: any command that users reach today only through a window-held action would lose its key. The tests from other changes, where Alt+S on a tool bar runs 保存 after the cell being typed is taken, should keep passing with tool-bar placement.

The new test should be a table with one fresh Form per row, each holding a line edit with focus. Each row places one command and presses its letter. It checks that the command runs once for a shown, enabled tool bar item, a shown button's drop-down item and a menu-bar item. It checks zero runs for a disabled tool bar item, a window-held action, a hidden tool bar, a handler-only menu and a hidden tool button. In every row, the edit must stay empty.